Every parameterized test suite repeats the same lambda that names each generated test after the case's `name` field. The duplication is noisy, and keeping it in step across files is tedious. I want one shared way to name cases that all these suites use, so adding a new table-driven suite stays short.

In this file, the `DescribedRows` instantiation ends with an inline lambda. It takes a `testing::TestParamInfo<RowsCase>` and returns `std::string(info.param.name)`. The JSON, float, UTF-8, SDF, element and molecule-facts suites carry the same lambda, differing only in the case type. Since every case struct already has a `name` member, one generic name generator can replace all of them.

I'll pass a shared `CaseName` from a common test header, `cases.h`, as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Some files gain the include. This file probably gets it through a fixture header, but I should check. `CaseName` has to work for any `TestParamInfo<T>` whose param has `name`, so it is likely a function template or a generic callable. Test names must stay unchanged, which keeps filters stable. For `RowsCase`, those are `NoRows`, `NegativeCount`, `OneRow`, `ThreeRows` and `CountPastTheLimit`. gtest's own name checks, which reject duplicate or invalid names, still guard the case tables.